Computing a function code or the supervisor flag currently branches on the supervisor state each time. This sits on the hot path of every memory access in the CPU emulation. It should become branch-free, with the same results in both user and supervisor state.

Right now MakeFunctionCode tests CpuS and ORs 4 into the SSW only when it is set. SupervisorState also tests CpuS and returns 1 or 0. Both are conditionals on a per-access path, and the compiler may not turn them into branch-free code. CpuS is a VBool, which is either 0 or True with all bits set. So CpuS & 4 already gives exactly the function-code supervisor bit, 4 or 0. I'll put that in one always-inlined helper, SupervisorFcBit. MakeFunctionCode ORs it in, and SupervisorState shifts it right by 2 to get 1 or 0. I'm not doing a cast-and-multiply, because masking uses the all-ones representation directly and costs a single AND.

The edge case is any path that puts a value other than 0 or all-ones into CpuS, such as a plain 1 from a bool conversion. That value would make the mask return 0 in supervisor state. I still need to check every place that writes CpuS. A test should cover both states and confirm that MakeFunctionCode sets exactly bit 2 in supervisor state and leaves the SSW unchanged in user state. It should also confirm that SupervisorState returns 1 or 0 to match.